Every presence refresh re-registers all of a node's groups with Redis in one go. With many groups, that burst holds back the heartbeats queued behind it. Refreshes should be spread out over the refresh interval, and each group should still be refreshed once per interval.

Today `RedisBroker::tick` waits until `nextRefresh_` and then calls `refresh(false)`. That pulls `hub_.registrations()` for every group at once and evaluates the refresh script for each of them, so every ttl / 3 a large node floods the command connection. I want `registrations` to take a part and a number of parts, giving a fixed split of all groups. The broker then refreshes one part per tick, and with a shorter tick the parts add up to a full round every ttl / 3. In `Hub` I pick a group's part from its key hash divided by `kShards`. The low part of the hash probably already decides the shard, so reusing it would spread the groups badly. Resync should still refresh everything, as part 0 of 1. The heartbeat should go out only on part 0.

The test should pin two things. First, `registrations(0, 1)` still returns everything. Second, when the groups are split into several parts, each group lands in exactly one of them. Summing the sizes over all seven parts and expecting one group checks this.